The board lock in the last-close teardown is taken and released by hand, so any early return added later would leave it held. The firmware-reset command also passes a bare window number, 1. The teardown should release its lock on every path and name the mailbox window it uses.

Right now TearDownBoard calls ExAcquireFastMutex on boardLock near the top and ExReleaseFastMutex as its very last statement. That works only while the function has a single exit. The lock serialises teardown against a new holder's activation and against hardware release, so an exit path that skips the release would probably block the next activation or the release of the hardware. I'm switching to a scoped holder that releases in its destructor. It belongs in the kernel-framework header beside the fast-mutex calls, because EvtDeviceReleaseHardware and ActivateBoard do the same manual acquire/release and should move to it too.

The scope still has to cover the firmware reset and the handle cleanup, as it does today. The guard is declared at the point where the mutex used to be acquired, so that holds. The literal 1 in SendCardCommand becomes kMailboxWindow, which also replaces the per-file kFirmwareWindow and kReceiveWindow constants. A test should check that the mutex is free after teardown, both with and without the firmware reset, and when the board was never prepared.